When another program holds the library database, play history gets stuck. Closing Quorvane can hang while it waits on the lock. Changes the file did not keep go unreported. A file that could not be opened once is never tried again. Closing should be quick, and every dropped change should be reported.

Today LibraryDatabase::open takes a path, a message and a Check, and nothing else. Any wait it makes on another program's lock runs to its own end. On the history's side, Store opens the database once, guarded by tried, and then never tries again. The history's destructor drains a QThreadPool, so it blocks for as long as the lock wait lasts. I could give the history a shorter busy timeout, but that would make every open fail sooner, even when nobody is closing. What I want instead is a way to end the waits only once closing has begun. So open gains an optional pointer to a std::atomic<bool>, giveUp, which defaults to null so that existing callers keep their behaviour. Once giveUp is set, every wait on a lock ends.

The history then passes its closing flag to open, drops tried so that each job tries the open again, and runs its own worker thread that is allowed to outlive the history. Messages go out through the door, or into the log once closing is set. The implementation of open still needs a look, to check that every lock wait polls giveUp. The test should hold BEGIN EXCLUSIVE from another connection. It should then expect problem messages naming both favourites and a launch, and check that destroying the history takes well under a second and a half.